The gallery page and the main zarven page each keep their own hand-written chain of format checks (GIF, PNG, WebP, AVIF, BMP, then JPEG). The two chains can drift apart, and adding a format means editing several places. Both pages should size files through one shared description of the readable formats. The gallery should keep behaving like the --all-sizes run.

Right now WriteGallery opens the window for each regular file and tries CheckForGif, CheckForPng, CheckForWebp, CheckForAvif and CheckForBmp in turn. If none of them gives 1, it falls back to CheckForJpg(kSizeAllForms, ...). ZarvenBody holds the same chain, except that the PNG, WebP, AVIF and BMP readers are guarded by reach == kSizeAllForms. That duplication is the problem. The gallery claims to be "the --all-sizes run", but nothing in the code enforces that; it only matches because the two chains were copied by hand.

I'll put the readers into one ordered table in form_readers.h. Each entry carries an allSizes reader and a plainRun reader, and either one may be null when a format takes no part in that run. ZarvenBody picks its reader by reach. The gallery always uses allSizes. Both loop and stop at the first reader that returns 1. The JPEG step becomes an entry in the table as well, since CheckForJpg now hands off to the window readers CheckForAnyJpeg and CheckForJfif. The ordering matters: GIF first and JPEG last, so the old precedence holds. The per-format includes move out of this file. Tests should cover the table's readers on built byte fixtures, including GIF, which was previously untested in that suite, and should confirm that the gallery's sizes equal the --all-sizes run's sizes for the same files.